A base only gets its status window when it is opened through the application's document-opening path on a machine with a display. Headless runs, and bases that come into being any other way, have no status window at all, so nothing watches their file. Every base should have its status window for as long as the application runs, created together with the base: visible on a display, hidden without one, and still watching the file. The document-window tests need to follow this, since they assume no status window exists unless a test builds one itself.

Today `MainApplication::OpenDocument` sets the current base and then, only when the window system has a display and `BaseWindow::Find` finds nothing, makes a `BaseWindow`, shows it and activates it. A base created some other way never gets one, and headless runs never get one either. The status window is also what watches the base's file, so that check is tied to this one entry point. The document-window tests rely on the same gap: they make a fake status window themselves with `TestWindow(DocumentKind::BaseStatus, &base)` and then delete it.

I want the status window to belong to the base. The model services will get a `CreateStatusWindow(Base&)` hook. The application's version returns `BaseStatusWindow::Create`, passing the hidden flag when there is no display, and falls back to the headless default when no `Application` exists. `OpenDocument` then only activates `base->StatusWindow()` when the base has one. I could keep creating the window in `OpenDocument` and also create it headlessly there, but that still leaves out every base that does not pass through that function. Tying the window to the base is the only way to get exactly one status window per base. Its file check needs two answers from the program, whether file checking is on and whether the web service runs, so a `StatusWindowServices` registration goes in beside the others.

For this test file, the consequence is that constructing a `Base` under a `MainApplication` probably creates its status window right away. A hand-made `TestWindow` of kind `BaseStatus` would then be a second status window for the same base, so the tests have to look up the real one with `BaseStatusWindow::Find` and assert it is non-null. Because the base owns that window through its link, the test must not delete it; the `delete status` has to go, or it would likely free the window twice.

The window ordering changes as well. In the untitled-numbering test, the status window is created with the base, before any untitled window, so `DocumentWindow::First()` is the status window and the list continues status, one, two, three. The numbering stem itself should not move. In the close test, both bases now bring a status window. After the refused close, the open count is five instead of four. After the successful close, the list is the base's status window, then `other`'s status window, then `foreign`. This confirms that `CloseWindowsOfBase` keeps the status window and leaves another base's windows alone.

In the owner test, the analysis window still has no owner while one base is open. Once a second base opens, the owner becomes the real status window, and the platform title is prefixed with that window's title. The status window itself still has no owner. Setting the title through the pointer keeps the "first: " expectation.

What the tests should pin down: exactly one status window exists per base, found through `Find`; it is first in the window list; it survives `CloseWindowsOfBase`; it is counted among the open windows after a refusal; and it is the owner once several bases are open. The application-services test that expected no windows after the alert closes needs the same adjustment: the single remaining child should be a `BaseStatus` document window with nothing after it.